The fake TWS market used in the feed tests exposes a generic wait that takes an arbitrary predicate, and tests call it with ad hoc lambdas to wait for the connection count to reach zero. The helper should offer a named, purpose-specific way to wait for a given number of open connections, so tests read clearly and don't depend on a general-purpose predicate hook.

Today FakeTwsMarket::wait_until accepts any std::function<bool()> and forwards it to a shared wait_for_condition helper from a separate include, under the impl's mutex and condition variable. The tests pass lambdas that call tws_.open_connections(), which itself takes a std::lock_guard on the same mutex. If the predicate runs while that mutex is already held, that probably re-locks a non-recursive mutex, and in any case the public hook invites that mistake. wait_for_request builds on the same path, calling impl_->requests(msg_id) inside the predicate.

I'll replace the generic wait with a dedicated wait that blocks until exactly n connections are open, checking open_ directly under the already-held lock. wait_for_request moves into Impl as well and scans requests_ directly for the count-th match, so the shared wait include is no longer needed. Any other caller of wait_until in the project still needs a look. The tests should still pin down that the connection count reaches zero after release and after the final depth and RT Volume updates.